The simulated board file and its trace need firmer handling. Today a trace line may name any path at all, including the board file itself, and the trace is appended to. Saving a board reached through a symbolic link probably replaces the link, and may not keep the file's mode and owner. Faults with the file as a whole are reported as "line 0", and a long path can crowd the reason out of the error buffer. Wanted: traces stay in the board's folder, saves keep link, mode and owner, and every error reads clearly.

Today `sim_board_open` reports a board it cannot read as "<path> line 0: cannot read: <reason>". There is no line 0, and "cannot read" hides what was attempted: the board is opened for reading and writing because it is locked and later saved. A fifo or other special file is not singled out. I want file-level faults to name no line at all: "<path>: cannot open it for reading and writing: <strerror>" when the open fails, and "<path>: not a regular file" for anything that opens but is not a plain file. The test sets up a directory, a missing path under a missing folder, and a fifo made with `mkfifo`, and checks each full message.

The error text is built into a caller's fixed buffer, 256 or 512 bytes in these tests. With a deep path the current formatting probably truncates at the end, which cuts off the very part that says what went wrong. I'll shorten the path in its middle with "..." so the head of the path, its last component and the whole reason always fit. The test builds a path over 3000 characters from 200-character segments and checks both a file-level fault and a line fault ("line 1: bad value '9' for lock"). The output must start with the path's first ten characters, contain "...", and end in "d/board" followed by the reason.

The trace is appended to, so its name needs limits. A relative name is resolved against the board's folder, and it must stay there: absolute paths, "..", "../t.log" and "sub/../../t.log" are refused with "trace '<name>' must be a file in the board's folder". The name alone is not enough to catch the board itself. "board" and "./board" could be caught lexically, but a symlink named "link" that points at "board" cannot, so I'll compare the opened trace with the board by identity, probably by device and inode. That gives "trace '<name>' is the board file itself". A link inside the folder that leads elsewhere is still accepted. The write-failure test relies on this, using "full" linked to /dev/full. Its message now shows the resolved path, dir + "/full".

Saving is atomic: a temporary file is written and renamed into place. Renaming onto a symlink's own path probably replaces the link with a regular file. The temporary also gets the creating process's mode and owner. The fix is to resolve the link first, write the temporary beside the real target, and rename it onto the target. Then copy the old file's mode, and its uid and gid where the process is allowed to set them. Chown fails for ordinary users, and for a board they own that failure doesn't matter. The test links "link" to "boards/real", sets mode 0604, and does the chown to 65534 only when run as root. After a save it checks that the link is still a link, the target holds "clock 6", the mode is kept, and "boards" holds only "real".

Other tests have to follow the trace rule. `LongTraceIsWrittenWhole` switches to "trace t.log". The cable-run tests elsewhere now write "trace trace.log" beside the board instead of an absolute path. Any other fixture that names a trace by an absolute path needs the same look.

The bad-board table keeps its form, with each case naming its line and leaving the file untouched. I add one symlink to the fixture before the loop so the "link" case has something to resolve. The trace cases cover both line 1 and line 2 so the line numbering still shows up in these messages.